The switch emulator test helper resets and applies only one emulator setting per test row. The new upload and short-reply tests need to combine settings, for example a refused record together with a switch that accepts the close of a partial list. The helper should accept several settings in one row and clear the new short-list setting between tests.

Today apply() takes a single "NAME=value" string. It splits at the first '=', and if the name is non-empty it sets SEAMRUN_EMU_NAME to the rest. An empty string does nothing. reset() unsets a fixed list of SEAMRUN_EMU_ variables. Data tables hold one QByteArray per row, so a row that needs both REFUSE_RECORD and ACCEPT_SHORT_LIST has no way to say it. I will keep the column and join settings with ';'. Then apply() splits on ';' and handles each piece as before. Rows with one setting, and empty rows, behave the same, because each piece still needs a positive '=' index and empty pieces are skipped. Adding a second column would mean touching every table, so I am not doing that.

ACCEPT_SHORT_LIST also has to go into reset()'s list, or it would leak into later tests. Values containing ';' are now impossible, which is probably fine for the current settings. The combined rows in the sendAll tests expect the same requests and result as the matching rows without ACCEPT_SHORT_LIST.